The session tests for a configuration file that cannot be written stop working as intended. They block the write by putting a folder named VORN.CFG.tmp beside the configuration. The writer no longer uses that name: it leaves a user's VORN.CFG.tmp alone and makes its own temporary names. So the block no longer stops anything. The tests need a failure that refuses the write for every user, root included, and a clean skip on machines where that cannot be set up. Otherwise the fatal path and the "ends only that command" path go untested.

Both session tests write a configuration and then create a directory at program_dir() + "VORN.CFG.tmp". The assumption was that a folder in the way of the temporary file fails the write even for root, where a read-only folder would not. That held only while the writer put its temporary file at that fixed name. The writer now builds temporary and second names with a random part. It deliberately does not write through a user's VORN.CFG.tmp, whether that is a file or a link, and when VORN.CFG is a link it replaces the file the link names. The old folder is now just an unrelated entry, so the write succeeds and both tests lose their point.

I need a refusal that root cannot get past and that the writer cannot step around. A read-only file system does that. I'll make a small RAII helper, ReadOnlyConfiguration. It creates sandbox.dir("ro") and mounts a tmpfs there with size=64k. It writes the configuration inside, then remounts the tmpfs MS_REMOUNT | MS_RDONLY. Finally it replaces sandbox.config_path() with a symlink to the file on that mount. Because the writer follows the link and replaces the named file in its own folder, the temporary file has to go on the read-only mount, and creating it fails.

The helper's destructor calls umount2 with MNT_DETACH, so a busy mount does not leave the sandbox stuck. Mounting needs privileges many machines lack. If the first mount fails, the helper returns early with `ready` false and never touches the link. If only the remount fails, `ready` is also false. Either way each test calls GTEST_SKIP with a message instead of reporting a false failure. Faking the error through the replace hook the unit tests use is not enough here, because these tests run the real binary end to end.

The second test changes in substance. Before, only the first write was blocked and the session ended with status 0. Now the file system stays read-only for the whole run. The write after the second directories dialog also fails and raises another error box, so the input needs one more "box ok" before close. The write at close then fails too and ends the program. Instead of status 0, the test should pin that the transcript ends with "fatal: Cannot write the configuration file " + config_path() + ".\nexit: 2\n". It keeps the existing check that, after the first error box is dismissed, the session returns to the prompt and goes on.

The first test keeps its expectations: status 2 and the fatal message naming config_path(). The message should still name the link path, not the file it points to. If the writer ever reported the resolved path, this test would catch it. I also need `<sys/mount.h>` for mount and umount2.